When the application starts an external program and waits for it (the icon editor, paint, the mail program, the Ordavex tools), its own windows stop repainting until that program exits. Anything the external window covered stays blank or garbled, so the host looks hung. The host's windows should keep repainting during the wait. The launcher should still return only after the program has ended, and user input and timers should still be held back until then.

Today each launcher calls os::runProgram, which spawns the child and blocks in waitFor on a plain waitpid. The GUI thread sits in a syscall and no paint events are delivered. I want the waiting launchers to pump events, but only some of them. Paints and posted events should run. User input, socket notifiers and timers should not, because the dialog or command that started the program is meant to block its user. So I am adding an os::runProgram overload that takes a callback. It polls waitpid with WNOHANG, retries on EINTR, records errno on failure, calls the callback and sleeps about 20 ms per round. The status decoding moves out of waitFor into a takeStatus helper so both paths share it.

A small RunAndWait in the launcher code passes a lambda that calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, guarded by QCoreApplication::instance() so tests without an application still work. There is a catch: execDialog answers through QTimer::singleShot(0), which can be delivered as a posted call and would then fire inside this nested pumping. It has to become a real QTimer so the answer still comes in the dialog's own loop.

The test shows a widget that records, on each paint, whether the fake program's "done" file exists yet. It calls update(), runs a fake Pixmerl that sleeps and then touches the file, and checks three things: the launcher returns true, the file exists on return, and at least one paint happened "while" the program ran.